The AIS CPA and prediction code takes positions as loose lat/lon float pairs. CalculateCPA alone takes eight floats in a row, and four of them are coordinates. PredictOwnShipPositions, DeadReckonPosition, ProgramStreamAt, the StreamAt callback and the AIS target list's position update and report checks work the same way. With this layout it is easy to swap a latitude with a longitude, or to put a coordinate where a speed or course belongs, and the compiler will not catch it. These entry points should take a position as one value, matching the navigation range/bearing helper that already works on positions. The calculations themselves should stay the same.

Today CalculateCPA takes own latitude and longitude, own SOG and COG, then target latitude and longitude, then target SOG and COG, all as float. Inside, the first thing it does is wrap those pairs in braces and hand them to CMQuorvel1::RangeBearing. That function already accepts positions. So the function packs its input into a position immediately, while every caller has to unpack its position into two floats. The same thing happens in PredictOwnShipPositions, DeadReckonPosition, ProgramStreamAt, the StreamAt function type, AisTargetList::predict, ReportAcceptable and UpdateTargetPosition. Each takes a lat/lon pair as two separate floats in its argument list.

The fix I want is to take `const CMQuorvel1::Position&` in place of each pair. The AIS header then needs to include core/navigation.h. For CalculateCPA this makes the body shorter, because own and target go straight into RangeBearing. I could have added a second overload or kept the float version as a thin wrapper. I decided against both because they leave the error-prone form in place. There are only a few callers and they are easy to convert with brace initialisation, such as `{state.GpsLat, state.GpsLon}`.

Several of these bodies use lat and lon as floats: the range checks against kLatNotAvailable and kLonNotAvailable, the plane-sailing arithmetic, and the `p[0].Lat`/`p[0].Lon` entries of PositionFix. I will read at.lat and at.lon into local floats with a static_cast at the top of each function, so the rest of the body does not change. Position's lat and lon members are probably double, since I cast them. If so, a float passed in widens without loss and narrows back to exactly the same value. The sentinel comparisons against kLatNotAvailable and kLonNotAvailable therefore still match, and EXPECT_FLOAT_EQ on p[0].Lat keeps holding. I should confirm that Position really is two plain lat/lon fields, so that brace initialisation from two floats compiles without narrowing warnings. The StreamAt lambda inside ProgramStream also needs its signature updated. Everything that creates or calls a StreamAt or AisTargetList::UpdateTargetPosition, including parser code and other tests, has to be updated to match, and those call sites still need checking.

For the tests, the existing cases still define the behaviour, and only the calls change. The worked examples must keep their CPA and TCPA values to within 0.01. Same course and speed must still give CPA -12 and TCPA -1. The head-on cases must give CPA of at least zero and under 0.01, with TCPA equal to range divided by the 12-knot closing speed. The random encounters must keep agreeing with the closed form. The own-ship prediction must still place entry 3 at 50.05 after thirty minutes at 6 knots due north, with longitude unchanged.

If these tests pass unchanged apart from the calls, that shows the refactor is purely a change of interface. The tests do not exercise the dead-reckoning drift path through the new StreamAt signature. That path is probably covered elsewhere, and it should at least compile cleanly and give the same result.